Knowledge about an edition's layout is spread around its callers. Every caller re-derives things the profile already knows: which columns a grid has, which column holds a given statistic, how many records of each kind a team has, and where a team's records and colour bytes sit in the file, including the 512-byte trainer shift. The free column lookups repeat the same switch and bounds checks. Ask the profile to answer these questions itself, returning nothing for a team or kind it lacks, so that callers and tests can rely on one source of truth.

Today the free functions Columns, Column and ColumnOfKind look up the profile through FindProfile. They then switch on RecordKind to pick batterColumns, pitcherColumns or managerColumns, and apply the 1-based bounds check or the linear scan for a ColumnKind themselves. The profile struct exposes only teamCount(). Anything that needs a team code, a roster size, or an absolute record offset probably computes it locally from teamCodes and the placement fields. That is how the trainer rule and the stride arithmetic end up duplicated and easy to get subtly wrong.

I'll move these answers onto EditionProfile as const members. teamCode slices two characters out of teamCodes when isTeam holds. roster returns the RosterShape for the kind, and slots reads perTeam from it or gives 0. columns, column and columnOfKind carry over the existing logic exactly. The free functions then shrink to a FindProfile call plus delegation, keeping their empty or null results for an unknown edition.

For recordOffset I build the offset from firstBatter or firstPitcher, plus team times teamStride, plus index times the record size. A manager uses placement.manager and returns nullopt when the edition has no manager slot. The trainer shift, kTrainerShift, applies only when trainer is 1. For players it applies only if placement.playersHonourTrainer is set; managers always honour it. Out-of-range teams, negative indices, and indices at or beyond perTeam give nullopt rather than an offset into another team's data. colorOffsets computes the helmet and uniform offsets from colorStride and applies the trainer shift whenever trainer is 1, in every edition.

Keeping these as members rather than more free functions keyed by edition means callers that already hold a profile, such as FillTeam or iteration over Profiles(), need no second lookup. Tests shift accordingly. The team statistics test no longer fakes a TextGrid with a hard-coded column. It fills a plausible synthetic ROM for every profile, then uses columnOfKind and slots to sum exactly the cells the edition shows. The patch CLI's write-back reporting apparently moves toward SaveDocument, which I still need to look at. Tests should pin down the edges. A column index of 0 or past the end should give null. The trainer shift should apply to managers and colours regardless of edition, but to players only where the edition honours it. A missing manager placement should give nullopt. An invalid team should give an empty code and no offsets.